A session's display lines are held as a plain vector of separate strings. For a large text that costs a lot of memory and time every time a text is opened. The display lines should be held in a more compact buffer instead. Callers that need an ordinary list of lines must still be able to get one, and what the reader shows must not change.

Today `displayLines()` hands back a `Lines`, and many places depend on that. `readDisplayLines`, `fillFromFile` and `prepareDisplayLines` fill a `Lines&`. `referencePointTop`, `makeWordIndex` and `saveScreenLines` take `const Lines&`. The tests call `.front()` or `.data()` on the result, or pass it to helpers such as `anyLineHas`. I am switching the held form to `LineBuffer`, which supports `size()`, indexing, `back()`, iteration as `string_view`, and comparison with `Lines`, and which offers `toLines()` for turning it back into a list.

Readers that only scan the lines should take `const LineBuffer&` directly, so the word index and the reference-point search copy nothing. Any `find` on an element then has to compare against `string_view::npos`. Helpers that return `Lines`, such as `openedTextLines` and `displayLinesOf`, convert once at the end with `toLines()`. In this test the book-open check passes `displayLines().toLines()` to `anyLineHas`. Elsewhere `.front()` becomes `[0]`, presumably because the buffer has no `front()`. One edge case matters for the conversion tests: when `prepareDisplayLines` throws partway through, the lines already converted must still come out, so the outcome is copied from the buffer after the catch. Tests should check that line contents and counts match what the old vector gave, the error case included.